On the installing page the installer's title bar buttons are all hidden, and every close request is ignored. The user cannot minimise or leave the window even while the package is only downloading. Leaving or minimising should be possible during the download. Once a removal or the child installer runs, it should stay blocked, with a prompt that explains why the window stays.

Today OnTabSelect hides titleGrpCtn_ whenever the progress page shows. HandleMessage swallows kMsgClose on that page, and OnCloseRequest returns early there too, so the flow is never asked. The flow is gaining a downloading() state, a Leave path and a left() state. The window has to follow them: the title group shows outside the installing page, or while downloading. The close button itself (closebtn_, which needs finding in FindControls) shows only outside the installing page, so during a download only minimise is offered. I also drop the early return in OnCloseRequest, so Alt+F4 and Escape reach OnCloseButton. That lets the flow pick the ExitTip prompt or the "installing stays" prompt. I put the visibility in ShowTitleButtons and not inline in OnTabSelect.

Downloading changes with pipeline events, not with page switches. So ShowTitleButtons has to run after every installer event as well as on tab select. SetVisible does nothing when the value doesn't change, so repeated calls are harmless. kMsgClose still has to pass once the flow has left, or the window can never close. A test should pin the three stages: before the download, during it, and after the child installer starts. It should check the prompt and downloading() at each stage, and that answering "no" leaves nothing left.